Saving a physician group in the group editor does not update the signature relationships between its members' physicians. Whether the group is new or edited, the viewing and signing ticked per member should become group relations between their physicians, and physicians who left the group should lose theirs. The code that writes those relations lives in a library above the users one, so the users library cannot call it directly.

Today AddGroupMain inserts the group and returns its id if the collection now holds it. EditGroup passes the held group straight to UA_Group_Edit and returns whatever UpdateGroup gives. Neither does anything after the save. The signature relationships code already has UpdateGroupRelations, which takes member relations, withdrawn physicians and a proxy flag. But that code sits in a higher library, and having the users library depend on it would invert the layering. So I'll add a callback that the users library exposes. The application sets it at startup in wireLinkedUsers, next to the other linked-user wiring. That follows how physicians::LinkedUsers is already wired. When the callback is unset, nothing more is written.

The callback receives the group as it was and as saved, plus the users. For an add, "before" is a default-constructed group with no members. For an edit, I copy *held into a const "before" before opening the editor. That way the snapshot is the group before the edit, for the diff. The callback fires only after a successful save: in the add case when the group is listed, in the edit case when UpdateGroup succeeds. The hook's bool result is ignored, because the group is already saved and any failure message is shown by the update. On the other side, WriteGroupRelations returns true for non-physician groups. It skips members without a physician and withdraws the physicians of members who left.

A test should check three things. A general group writes nothing. A physician member's viewing and signing become rows. A departed member's rows are deleted.